On Windows, a port name taken from the map goes straight into the device namespace. If it leads to an ordinary file, a named pipe or a disk rather than a serial port, the open still succeeds and the program goes on to configure and write pulse strings into whatever it opened. When an open does fail, the caller learns only that no port came back, and the windowed program cannot tell the user why. Anything that is not a serial port should be refused before anything is written to it. Every failed open should say which device path was tried and what went wrong, in words a user can read.

Today openConfigured builds the path from the `\\.\` prefix and the port name, calls CreateFileA, and returns nullptr only when that call hands back INVALID_HANDLE_VALUE. Any handle after that counts as an open port, whatever the setup calls report. That rule suits a driver that turns down one setting, but it also covers a handle to a temp file, to `\\.\pipe\...`, or to a disk. All of those open fine through CreateFileA with GENERIC_READ|GENERIC_WRITE and OPEN_EXISTING, and the rest of the fourteen steps, and later the writes, would then run against them. The caller also gets nothing back on failure except nullptr.

The check I want is the one Windows already offers on the handle: GetFileType must return FILE_TYPE_CHAR. I put it right after CreateFileA and before driverLineSettings or any other comm call. If the type is anything else, I close the handle and return nullptr. I could check the name itself, for a "COM" prefix for example, but map values may legitimately name other character devices, and a name check says nothing about where the namespace actually leads. The handle's type answers that directly, and it costs one call. The header comment needs to narrow its promise too: the port counts as open once CreateFileA has handed out the handle of a character device, not just any handle.

For the reporting, the header gets a serial::OpenFailure that carries the device path and a reason. openPort and openPort9600 take an optional pointer to it, defaulting to nullptr so existing callers stay as they are. I pass that pointer down into openConfigured. Every failure path goes through one small helper that writes into the pointer only when it is non-null. When CreateFileA fails, the reason is the system's own message for GetLastError(), fetched with FormatMessageA. FormatMessageA allocates the buffer, so it has to be released with LocalFree. The message usually ends with CR/LF and sometimes a space, and I trim those. If the system has no text for the code, I fall back to "system error " followed by the number. When the type check fails, the reason is a fixed sentence saying it is not a serial port, naming a file, pipe or disk, not a character device. The path I record is the full prefixed path, which is what a user would need to see.

Other builds have to match the new signatures. The fake port used in tests simply ignores the failure argument. The POSIX side has its own failure reasons for locks and for other holders, and that work is separate.

Edge cases to keep in mind. The device prefix is still prepended to everything, so a name like `pipe\x` reaches a named pipe, and an absolute file path reaches the file through the `\\.\` form. Both have to be refused by type alone. The handle must be closed before returning on a refused type, otherwise the pipe instance or the file stays held.

The tests should create a temp file and a named pipe with two instances, one for each of the two opens. For each name, openPort and openPort9600 should both return nullptr, failure.devicePath should equal the prefixed name, and failure.reason should equal the exact sentence. The comm-call trace should hold nothing but CreateFileA and CloseHandle, twice. The file should still be zero bytes afterwards and the pipes should have nothing waiting to read. A second test should open an absent port and check that the failure names the path that was tried.